The widget test file does not match the project's formatting style. Several lines run past the column limit, including the `PrintTo` helper and the long Japanese menu-item strings passed to `WSCparseMenuItems` and `setPropertyV`. Trailing comments are padded to inconsistent columns, and one small anonymous struct is spread over three lines. Running the formatter over the file therefore produces changes, which clutters later reviews and breaks any format check. The file should be reformatted to match the style used elsewhere in the codebase. Test behaviour and every test value must stay exactly as they are.

Right now the test file has code that works but is not laid out the way the project formatter wants. The `PrintTo` overload for `FieldCase` writes its whole message on one long line. The `WSCparseMenuItems` call in `MenuItems.ParsedWithSeparatorsAndIds` and the `setPropertyV("menuItems", ...)` call in `PulldownRunsTheProceduresNamedByTheItem` both put a very long UTF-8 literal on the same line as the call. The `FieldText` instantiation and the `ValueChangeNotRunForAnUnchangedText` test have trailing comments pushed out with hand-inserted extra spaces. In `TabValueIsCutToTheTabs`, the `cases` table is declared with a three-line anonymous struct.

None of this is a logic fault. The files that change alongside show the same kind of drift being fixed: `DialogView::sync`, `TabFormView::tabLabels`, the `RadioView` loops, `drawGroupBox`, and the `Defaults` instantiation. So this is part of bringing the whole tree in line with one style, not a one-off.

I want the formatter's own output, not a hand-tuned layout, because anything else drifts again on the next run. Concretely, the `PrintTo` stream chain breaks before `<< " bytes in"`. The long menu literals move onto a continuation line after the opening parenthesis. The string literals themselves are not split into concatenated pieces. The trailing comments sit at the positions the formatter picks. The struct becomes a single line, `const struct { long set, expected; } cases[] = ...`, since it is short enough. In the `FieldText` values the last two cases share one line, because the formatter bin-packs them once no comment forces separate lines.

Most of the risk is in the literals. The tests compare exact byte sequences: `"あいうえ"` cut to `"あいう"`, `"あい"` padded to `"あい  "` with two trailing blanks, `"ab   "`, and `"   "` for the empty overwrite case. The menu strings also contain the full-width text and the `SP` separator that `WSCparseMenuItems` has to see intact. Reflowing must not touch whitespace inside quotes or split a multibyte sequence. The formatter leaves literals alone, so those bytes stay the same, but I will check the padded expectations by eye because the trailing spaces are easy to lose. The formatter probably measures these Japanese literals by column width and not byte count, so where a line breaks near them may look odd. I will accept whatever it produces rather than fight it.

No other code in this file needs to change. The `cases` values, the `tabCount()` expectation of 2, and the `getProperty("value")` checks all stay the same, as do every `FieldCase` tuple and procedure registration. Other sources in the tree get the same treatment in their own files. Whether the project also needs a shared formatter configuration checked in is worth a look, so that everyone produces the same output.

For verification, the test suite should pass exactly as before, since no values or calls change. Running the formatter over the file a second time should then produce no further edits, which shows the layout is stable. If a format check runs in CI, it should now accept this file.